The skin screenshot tool no longer builds now that the skinui library has been reorganized into subdirectories and namespaces. Core and window headers have moved, and the markup and resources types now sit in their own namespaces. The tool should compile and behave as before.

SkinShot.cpp still includes ControlUI.h, SkinWindowManager.h and WindowImplBase.h straight from the skinui root. In the new layout ControlUI and SkinWindowManager sit under skinui/core, and WindowImplBase under skinui/window. So I point those includes at the new paths. I keep them in alphabetical order, which moves WindowImplBase after the markup and resources headers. The markup and resources headers stay where they are.

The screenshot code probably names markup and resources types without qualifying them. Those types are now in skinui::markup and skinui::resources. Rather than qualify every use in the anonymous namespace, I add using-directives for both namespaces at file scope, after the stb include. This keeps the change small in a tool-only source file. I still need to check that no name clashes with skinshot's own helpers. The test is that the tool builds and its screenshots match the earlier output.